The double-click benchmark tells us how long it takes to open a received body in a reader window, but nothing about what the client keeps in memory afterwards. A user who opens several large messages one after another (a mebibyte of marks, a mebibyte of paragraphs, a small one), closing each reader before opening the next, may find the client's resident memory keeps growing. We want a benchmark that runs such a session and reports how much resident memory is still held once every window has closed, and the peak reached during it, so that regressions in memory give-back show up.

Today BM_ReceivedBodyDoubleClick does everything inside its loop. It builds a MessageBrowserView and wires deliverRequest the way the message window manager does, so a reader window is created on the open request. It adds the message, shows the browser, warms the helper with prepare(), sends two clicks, waits on receivedBodyShown with a 60 second guard, and paints. Then it times the window thread's CPU and the wall clock, checks that the preview did not lay the body out, and tears both windows down. It also swaps the helper process road in and back out by hand under QUILLON_BODYTRY. None of this can be reused, and a second benchmark that needs exactly the same double click would have to copy all of it.

So I am pulling the whole click into a function, DoubleClick. It takes the message, returns the thread time and wall time through reference parameters, and returns an error string or nullptr. Its messages are the same two the loop uses now: "the reader does not show the body" and "the preview still tries the body". The reader-not-shown check comes first, so the order in which the errors are reported stays the same. The old benchmark then only calls it, sets the iteration time from the wall time, and skips with the returned error. The road swap becomes a small RAII class, HelperRoad. Its constructor remembers the current road and installs the helper when QUILLON_BODYTRY is defined, and its destructor restores the old road. That also covers the early `return` on error in the new benchmark, which the manual setCurrent at the end of the loop would have missed.

The new benchmark, BM_ReceivedBodiesSessionResident, runs `clicks` double clicks (one argument, 30) over the three bodies in turn: Marks, Ordinary, Small. Each call to DoubleClick closes its reader and browser and flushes deferred deletes before returning. After each click I run processEvents, because the client gives memory back from the event loop when a window closes, and the measurement should reflect what the running client does. I measure from a baseline taken after one processEvents, so that whatever earlier benchmarks left to be freed has already been given back. I also call Yardstick() once so its one-time setup does not land inside the session.

The counters are held_mib (resident memory now minus the baseline) and peak_mib (the peak since the reset, minus the same baseline). I also report kept_mib, taken from freedmemory::KEPT_FREE_BYTES. That is the amount of free heap the client deliberately keeps for its next windows, so held_mib should be compared against it, not against zero. This needs bench::ResidentKib, bench::ResetPeakResident and bench::PeakResidentKib from residentmemory.h, plus the freedmemory header. Both need checking in the build. Resetting the peak probably depends on the platform, for example writing to clear_refs on Linux, and it is worth confirming what it does elsewhere.

There are some edge cases. Iterations is 1, because a second iteration would start from a heap the first one already shaped. If any click fails I skip with the error and return at once, so no counters are written. The timing from DoubleClick is thrown away here. I use millisecond units only for display.

What the benchmark should pin down: every click in the session actually shows its body and the preview never lays it out, which the shared function already enforces. It should also make any growth in held_mib beyond kept_mib visible. The header comment and the filter in the run line get SessionResident added.